Users have no way to ask, from the menu, for the database to be compacted the next time the program starts. The program should ask the user to confirm. On Yes, it should schedule compaction for the next launch. On No, nothing should change.

CCompactStartup already reads the CompactStartup flag from the advanced settings key. It decides whether to compact through ShouldCompact, and Run resets the flag to "N" after startup. What is missing is the other side: something that sets the flag to "Y" when the user asks for it. The menu handler could write the setting itself and show its own message box. I'd rather keep that logic in this class, which already owns the key and the value name. I'll add a const Request method that calls CSeams::Prompt().Ask with a Yes/No confirmation. It writes "Y" only on Yes and returns whether it did.

Going through the prompt seam means tests can script the answer. A No, or any answer other than Yes, must write nothing. The header needs the declaration, and the menu command still needs to be wired to call it. The test should pin down several things. After a No, ShouldCompact stays false. After a Yes, it becomes true. The exact caption and question text reach the prompt.